The units list editor hard-codes its own field limits: the name box caps typing at a fixed length, every number field allows 0 to 99 with two typed digits, and the Domain and Role choices and the Until and Prereq advance lists are spelled out inline. The rules core already describes these fields, so the form and the core can drift apart, and a change to a unit field's range or choices has to be made twice. The form should take every limit and choice list from the core's description of the Units section, so one definition governs both.

Right now TFormLstUnits builds its controls with values written into the form itself. The name edit gets a typing limit of 13, each of the eight numbers in the right column goes through b.number with typingLimit 2, min 0, max 99 and a 0–99 spin, Domain is filled with Ground, Air and Sea, Role with eight literal strings, and Until and Prereq go through fillAdvanceChoices with their own "Does Not Expire" and "No Prerequisite" labels and a boolean. Captions already come from rules::fieldCaption, so the core is the source for labels but not for ranges. That split is the problem: a Units field's range is stated in two places.

The fix is to ask the core for each field's range with rules::rangeOf(Section::Units, key), using the same key the caption lookup already uses. The name edit takes its typing limit from that range's max. The combo boxes go through fillChoices with the range, so the choice lists and the advance-list sentinels have to be carried by the core's range for "until" and "preq", and I still need to check that fillChoices has an overload accepting a FieldRange that reproduces what fillAdvanceChoices did, including the sentinel and whatever the boolean selected. For the numbers I want a shared helper, numberSettings, in the form builder that turns a FieldRange into NumberSettings: its typed() view supplies the typing limit and typed bounds, and the spin covers the range's own min and max, with a spinTabStop flag defaulting to true. Putting it in the builder rather than in this form lets other list editors reuse it, and the builder header then includes rules/field_ranges.h.

The Number struct keeps key as the field name; I note in a comment that it now feeds both caption and range. I use using-declarations for Section and rangeOf to keep the calls short.

For edge cases, the typed limits may differ from the spin bounds (for instance if typed() allows a shorter range than the arrows), so I keep the two separate rather than copying one into the other. A test should confirm that for each Units key the built edit's typing limit, min and max, and the spin's min, max and tab stop, match rangeOf; that the name edit's limit equals the name range's max; and that the Until, Domain, Role and Prereq combos list exactly the core's choices in order, sentinels included, so the choice bindings still map indexes to the same stored values.